The skinned-arm image test keeps its own helpers for taking a screenshot and checking whether a world point lands on a lit pixel. Other device image tests need the same checks. These helpers should be available to every device test, so each test doesn't carry its own copy.

Right now SkinnedArmImageTest defines Shot, which saves the window's screenshot and reads it back through TestKit::ReadPicture. It also defines Lit, which projects a world point, clamps it to kWidth and kHeight, and treats the pixel as lit when its channel sum is above 60. The base fixture DeviceTest already has Project, DrawFrame and the Picture type, so it is the natural home for both helpers. I'm moving them there rather than copying them into each test or adding a free helper that would need the window and Project passed in.

In the base version, Lit clamps to the picture's own width and height instead of the fixed constants. It also returns false when rgb is empty, so a failed screenshot does not index an empty buffer. The skinned-arm test then uses the inherited versions. Other tests that have their own copies probably need the same cleanup. A test should confirm that the arm images still match.